The packed text-style word (a style kind in the low byte plus three parameter bytes, the upper two signed) is unpacked by hand with shifts and masks in the styled-text drawing code. Decoding should live in one shared place so every reader agrees on the layout.

Right now drawStyledText pulls its fields out of textStyle inline. The style kind is the low byte. param1 is bits 8–15, unsigned. param2 and param3 come from bits 16–23 and 24–31, each cast through int8_t so they come out signed. That bit layout is a convention the rest of the project probably relies on too. Any other place that reads it with its own masks can quietly disagree, for example by forgetting the sign extension on the upper bytes.

I'll add a small TextStyleWord helper with kind, param1, param2 and param3 accessors and call those here. A free-standing mask constant would still leave each caller to handle the signedness itself. The accessors must keep the current behaviour exactly. kind and param1 return 0–255. param2 and param3 return -128–127, so a byte like 0xFF gives -1. A unit test should pin down these boundaries. I still need to look for other places that decode or build the word by hand and move them onto the helper.